On the sanitizer builds, every game test draws each held-back or partly drawn frame a second time, whole, and compares the two. That doubles the drawing cost of a frame under sanitizers, which change no pixels. The frame check should run only on the optimised tree.

Right now the GameHarness constructor passes mOptions.verifyFrames straight to Quib::FrameRecording::SetVerify, and that option defaults to true. Benchmarks already turn it off to time the game without the check, but every other test keeps it on regardless of build. Under a sanitizer tree the comparison of whole against partial frames finds nothing the optimised tree would miss, since it only compares pixels, yet it still doubles what each drawn frame costs. The long-run support code already knows which tree it is on through DrawsEveryLevel, so I'll add ChecksFrames there next to it, defined as DrawsEveryLevel for now. The harness then ANDs it with the option.

I keep the option as it is instead of changing its default per build. That way a test or benchmark that opts out still does, and the build-level decision stays in one place. Frames keep going through the recording on sanitizer trees; only the verification step is skipped. The harness needs the LongRunDrawing header, and the option's comment should mention this. A test should pin down that SetVerify is false on sanitizer builds even with verifyFrames true, and that it still follows the option on the optimised tree.